The move code resolves a folder's canonical path with its own component-by-component walker, `resolveWithin`. It checks each component against the move's reach and reads link texts in place. This copies the link-text walk we already have, which can only stop at mount entries that may not answer. The move code should share that one walk with its own rule for where nothing may be asked, so the two cannot drift apart.

Today `followLinkTexts` walks an absolute path one name at a time. Before touching each next path, it asks `MountTable::passesWhereMayNotAnswer` against the given entries. If that holds, it stops with the rest joined by text and `isUnread` set. Otherwise it follows links by the text they hold. Meanwhile the move code keeps `resolveWithin`, a near copy that checks `reach.allows` instead. It has its own prepend of components, its own `kMaxLinksFollowed`, and a fixed `PATH_MAX` buffer for readlink. I want one walk. So I am splitting the stop rule out as a predicate, `MustNotAsk`, a `std::function` taking the path as written. The walk moves into `followLinkTextsAvoiding`, and `followLinkTexts` becomes a thin wrapper that passes a lambda over the mount entries. Existing callers then behave as before.

I am choosing a caller-supplied predicate over adding a `MoveReach` parameter, because the link-text code should not know about moves. The predicate must be asked at "/" too, not only at each next name, as the current check already does. The move code then has to map the result onto its old contract. An `isUnread` result means it was forbidden, and absent means missing or too many links. Unlike `resolveWithin`, the shared walk does not require the final target to be a folder, so the caller probably needs its own folder check. Tests should pin down that the wrapper matches the old results, and that a predicate rejecting a middle component stops there with the remainder kept as text.